Clients can now be told to make sure they stay with the host they first joined, but the fuzz harness never turns this on. It never sends a host's answer or a client's question, and the host it runs has no identity to answer with. Worse, once the option is on, a lost place or room can carry the no_host reason, and the harness's checks would wrongly report that as a failure. The fuzzer should exercise host checking: answers from the right host and from another one, questions, and silence. It should accept the new loss reason.

Today each datagram the harness builds starts with a flags byte. Flag 0x01 gives the header another version, 0x02 makes the payload one byte too long, and 0x40 borrows a recent ping value so that joins and probes can be answered. Every other payload is filler. The joiner joins a room taken from one input word and never enables host checking. In check_host and check_client, a lost event is accepted only while the endpoint is reopening or rejoining, and only with no_room or timed_out. With host checking, the client session can now lose its place with no_host when datagrams keep arriving but no answer comes. That path is never driven, and the invariant would reject it anyway.

To reach the feature, the fuzzer needs the new payloads, not just random bytes. I am using two free flag bits. 0x04 writes a host answer with host_answer_write, and 0x08 writes a question with host_question_write. For the answer's identity, bit 0x20 picks between the harness's fixed HOST_IDENTITY and HOST_IDENTITY plus one. That covers both the same-host path and the other-host refusal from one byte. The header is still built as before, so 0x40 still works alongside these flags. I return early with the exact answer or question size rather than padding the payload. The length byte has already been read, so the rest of the input keeps its layout. If both flags are set, the answer wins. Each flag applies only when the header plus that payload fits in the capacity, so a small buffer falls back to the plain filler datagram.

For turning the option on, I am reusing the join word rather than reading another byte. Its top bit goes to check_host and the whole word still picks the room, which adds no input at all. The host gets set_identity(HOST_IDENTITY) right after open, so the client's questions can probably get a real answer from it. I still need to check how the host session uses that identity. Without it, an enabled client would only ever meet silence or the fake answers the fuzzer writes.

I am widening the lost check to allow no_host for the host as well as the client, keeping the two checks matched. I should verify whether the host can actually report no_host. If it cannot, the host-side allowance only loosens the check without cause. The refused outcomes, other_host and no_host, also need a look in check_client, to be sure the harness accepts them in the states where the session produces them. The session comment promises, for example, refused(no_host) after a re-join that no host answers. The header comment describing the datagrams of 0–2 gets the two new bits, with 0x20 naming another host.

The unit test in the relay tests pins the exact sequences: no event when the same host answers, refused with other_host when another host answers, lost with no_host in the room when no answer comes, and after a re-join joined, refused with other_host, or refused with no_host. The fuzzer should enforce the wider invariant. A lost event appears only while reopening or rejoining, and only with no_room, timed_out or no_host. It should also keep hitting the recheck and silence timers, with the 500 ms clock steps driven by the input.